The text lines and the graph don't work well with a screen reader and can't be adjusted enough at runtime. When a status line is written and then extended with a note, the reader announces it twice. When the text changes and then goes back to what was already said, it is announced again. An empty warning line vanishes, so nobody can find it. What's wanted: one announcement per real change, and warning lines that stay present and say what they are. Programs should also be able to change a control's tooltip and What's This text, set the graph's axis titles, fix its Y range, and supply their own save action.

Right now the string overload of SetCtrlVal treats the control as a plain QLabel. It sets plain-text format and, for a line flagged cviWarnung, prefixes each line with the warning sign, colours the palette for light or dark backgrounds, and hides the label whenever the text is empty. It then returns early if the text is unchanged, and otherwise calls setText and sends a QAccessible NameChanged event right away. That comparison only looks at the previous write. A commit that writes a line and then immediately appends a note therefore fires two announcements. A line that goes to "anders" and then back to its old text is announced twice, although the listener has heard nothing new. Hiding the empty warning line also removes it from the accessibility tree.

I don't want to add more bookkeeping to this free function. I'd rather give the text line its own widget type, tk::TextCtrl, and let it own the behaviour. SetCtrlVal would hand the finished text to setzeText, and GetCtrlVal would read anzeige() instead of text(). The widget can probably delay its announcement until the event loop runs and compare against what it last announced, not against the previous write. That handles both the write-then-amend case and the back-and-forth case, and a QSignalSpy on an angesagt signal can count the announcements. The accessible name, role and description move into the widget too, so this file no longer needs QAccessible. The warning path keeps its sign and colouring but no longer calls setVisible. An empty warning line should then read as its description ("Warnungen") rather than disappearing. Forms must name TK_Text so the loader creates this class, and every existing .ui with text lines needs checking for that. Any label left as a QLabel would now fail the cast and report a missing control.

For runtime attributes, GetCtrlAttribute gains ATTR_WHATS_THIS, and I add a string SetCtrlAttribute. For a graph it handles ATTR_XNAME and ATTR_YNAME through the graph's title setters. For any control it handles ATTR_WHATS_THIS and ATTR_TOOLTIP_TEXT, and everything else gets TK_FEHLER_ATTRIBUT. Setting a tooltip must also refresh the accessible description. Until now zugaenglichMachen built that description once from the unit and the tooltip. So that logic moves into tk::beschreibungSetzen, with the unit kept in a widget property, and both paths call it. XNAME on a non-graph falls through to the attribute error, which is what I want.

TK_GraphYBereich fixes the Y range. It rejects non-finite bounds and any case where von is not strictly below bis. NaN already fails the less-than test, but the explicit isfinite checks also catch infinities, which would wreck the tick computation. That is why cmath comes in.

TK_GraphSpeichernSetzen just forwards a plain callback to the graph. The graph's own SVG export seems to be going away, so saving probably becomes the program's job. I still need to check whether a null callback should hide the menu entry.

The tests should pin down the following. A warning line reads as the sign plus its text, with role StaticText and a description starting "Warnungen", and it is announced once. Two quick writes to a status line give one announcement, and the final text is the name. Returning to already-announced text gives zero announcements. An empty warning line is named "Warnungen". The graph has role Chart and announces once per full redraw, with a description that names both axes and their ranges.